Rounding to the nearest integer is done in several ways across the code base. Some places use the imaging layer's helper. Others, such as widget mouse handlers, call std::nearbyint directly, and a few use a separate RoundToInt. The platform and UI code should round the same way as the imaging code does, without depending on the imaging layer. Ties should go to even, so hit tests, HSV conversion and scaled sizes all agree.

Today this file pulls RoundEven from the imaging layer's Rounding header. It uses it in pvRGBToHSV to fill the value table, to compute saturation, and to round the hue. Other callers are inconsistent. Some widget mouse handlers use int(std::nearbyint(...)), which depends on the current floating-point rounding mode. ucUpDownBox::Value and a FloorToInt helper use RoundToInt. Platform code such as ScaledCoord includes an imaging header only to get a rounding function, which puts the dependency in the wrong direction. I want a single round-half-to-even helper in the platform layer, and everything should include it from there.

The change in this file is mechanical. I switch the include to platform/Rounding.h and qualify the calls as platform::RoundEven. Several files also say `using namespace platform`, so the explicit qualification keeps these calls unambiguous while other rounding names are being retired. The HSV behaviour must not move. The comment about working the hue out in doubles still holds, because each value is still rounded half-to-even. Every former include site needs the same swap, and the nearbyint and RoundToInt callers need converting. The flood-fill tolerance test should keep its expected alpha from RoundEven(0.875 * 255). Tests should also confirm that half-values like 0.5 and 2.5 round to even, and that HSV results for known colours are unchanged.